The manifest's serial and expiry are parsed from text more than once: the verdict parses them, and accepting the manifest parses the serial again to save it. The parsing should happen once, when the manifest is read, so every reader uses the same values and the original text stays available for logging.

Today JudgeManifest takes the raw serial and expires strings and calls ParseManifestSerial and ParseManifestTime itself. AcceptSignedManifest then calls ParseManifestSerial a second time and dereferences the result to save the serial. That second call only works because the verdict already passed, so two separate parses have to agree. The manifest struct is being reworked so that each field carries both its text and its parsed value. The version and prefix helpers are being moved onto parsed numbers in the same way. So JudgeManifest should take an optional serial and an optional expiry, with nullopt meaning missing or malformed, and not parse anything itself.

The order of checks stays the same: serial, expiry, time, then the serial against the accepted one, where equal is still accepted. The caller passes manifest.serial.value and manifest.expires.value. It logs the .text fields, and it saves *manifest.serial.value without parsing again. The header comment needs to say what nullopt means for each argument. Tests should check that a nullopt serial gives BadSerial even when the expiry is also nullopt. A nullopt expiry should give BadExpiry. An expiry equal to nowSeconds should give Expired. A lower serial should give SerialLower, and an equal serial should be Accepted.